The console batch run builds its own journal header, works out its own template folders and touches the run's stop and quit flags directly. The window front end needs the same things, so the rules are drifting apart. The run also makes relative paths absolute late, so the journal header records the paths as typed while the load uses different ones. What is wanted: both front ends share one description of a run's journal header and folders and one way to stop or quit a run, and relative paths become absolute once, at start-up.

Today the console batch run keeps two private helpers in its anonymous namespace. TemplateFolders fills a PathFolders from the context's desktop folder, DocumentsFolder() and the program folder. JournalInfo copies the active preset's number and name, marks the front end as Console, casts the file count to uint32_t and appends the NameTemplate, TargetDirectory/TargetMove and Paths values. It stores the paths to load as ResolveRelativePaths(PendingPaths, StartFolder). It hands &context.Run.RunCancelled to the journal, calls WatchStopSignal on that same atomic in FlagsReset, and reads QuitRequested with a relaxed load before printing "Result: Error(s) occured!".

The trouble is that all of this is the console's private version of things every front end needs. The window run has to build the same journal header and the same folders. Nothing forces the two to agree, and any change to which preset values go into the header has to be made twice. There is also a mismatch inside this function. The load gets resolved paths, but the journal's Paths value gets the raw PendingPaths. For a relative argument, the journal can therefore describe something other than what was loaded.

I plan to move the header into a shared JournalInfoFor that takes the preset, the settings, the front end, the file count and the paths. TemplateFolders becomes a shared function that takes only the desktop and program folders, because Documents comes from the system anyway. I will not pass the whole ConsoleContext into these helpers. That would tie the shared code to the console's type, so plain values are the better fit. The flags go behind a small RunControl built on context.Run. It gives the journal its StopRequest(), watches the stop signal, and answers QuitRequested(). Then no caller needs to know which atomic field means what, or which memory order to use. Start-up can use the same object when it arms the signal before a windowless run.

Resolving paths moves to start-up, once, against the caller's working directory. After that, PendingPaths already holds absolute paths, and the console uses it for both the load and the journal. The console then has no use for StartFolder, so start-up stops copying it into the context, and the file-list loader include goes away here. I still need to check that start-up really rewrites Options.PendingPaths before any consumer reads it, and that nothing else reads context.StartFolder. Paths that are already absolute must come through unchanged. The journal now records absolute paths, which is intended, but it is a visible difference in the file.

Things to get exactly right: the header keys and their order must not change (NameTemplate only when active, TargetDirectory and TargetMove only when the target folder is active, Paths always). The count must still reach the header as an unsigned 32-bit value. The journal must still be created only when the checks pass and the run is journaled. FlagsReset must still re-arm both the load stop and the run stop, so a signal that came before the reset is not lost. The test fixtures for presets in other test files are being shared at the same time, which is unrelated tidying.

Tests should pin down several things. A console run given a relative path loads the file under the caller's working directory, and its journal header shows that same absolute path. The header carries the same keys as before for each combination of active settings. A stop signal during a run ends it after the file in hand. A requested quit suppresses the error summary line.